The web view now tells that a page is ready by polling it on the test clock. The loading tests still finish their waits with an idle drain, or with a wait on real I/O alone. The manual clock never moves, so pages that have loaded are never polled or shown. Waits that count load notifications, and checks of what a cached API page, an HTML string or a queued block did, stop before that work happens. I want these tests to move the test clock far enough for the page to be shown, keeping every expectation they make today.

Today these loading tests end each step in one of two ways. Most call platform::runUntilIdle after openUrl, openUrlApi, loadHTMLString, answerPending or performBlock, and then assert on the cache lookups, the shown page, pageDidFailLoading, isLoading or the order in which blocks ran. A few wait on real I/O with platform::runUntil and kIO. For example, the redirected-command test waits until notes->names holds four entries. Neither way moves the manual clock.

That used to be enough, because a load ended as soon as the queued work drained. Now the fixture attaches a headless page model, so pages answer like finished documents without the page library. Whether a page is ready is probably checked by a poll that runs on the manual clock. An idle drain does no timed work, so the poll never fires. The finish never arrives, isLoading stays true, onFinishRendering is never called, and the lists of lookups and shown pages stay short. In the same way, a real-I/O wait can end its timeout without ever seeing the fourth note, because the clock that the poll needs stands still while the test waits.

For the steps with no real I/O, I'll use platform::advanceBy(0.1). That covers many rounds of the poll, which I take to be 5 ms because the fixture's helper steps in 0.005. I expect advanceBy to run due timers and probably posted work as it goes, but I want to check that it also delivers work posted from another thread. The test with the deferred API page relies on that: answerPending(true) answers off the main thread, and the result must reach the main thread before the shown contents are checked. I'd rather not pick a value just above the poll interval, because a test then breaks quietly whenever that interval changes. A tenth of a second leaves room and still costs no wall time.

The two real-I/O waits need both things at once: time on the server side and ticks of the manual clock. So waitUntilLoaded and the wait on notes->names will go through a shared fixture helper. It checks the condition, moves the clock one poll step, and checks again, all inside runUntil with kIO. This keeps the waits bounded by kIO as before. The history fixture's waitForFinishes and the other web-view tests are in the same position, so they change the same way, including the history test that reloads API pages and HTML strings. One test in the other web-view tests also changes what it checks for dropped events: it now reads the page model's event scripts instead of page().scripts().

Some edge cases need care. AnHTMLStringIsHandedOverAtTheNextTurn already steps the clock by 0.04 and then 0.01 to check that the handover happens at fifty milliseconds. Only its final drain changes, so the timing check keeps its meaning. In BlocksRunAfterLoadingOrAtTheNextTurn, a block queued with false must still run at the next turn within the step of the clock. The order "now", "rendered", "after" depends on the finish, which now comes from the poll. The block registered with true that is later replaced must still never run. The failed-API-page loop steps the clock once for each row, so the previous row's error page has to be fully shown before the next openUrl.

None of the expectations in the loading tests change. That is the point: the tests should still pin down the lookup keys and their counts, the canonical currentUrl of "mvapi:home" when the scheme is in capitals, the error page shown for each shadow mode, the notification order start, cancel, start, finish for redirected commands, and the fact that loading ends with isLoading false.